When a read falls entirely within one in-memory patch, such as a lone page of the log or journal, `fileio::read_patched` still reads the underlying file's bytes first, even though the patch overwrites all of them. That read is wasted work. It should be skipped whenever a single patch fully covers the requested range.

Today `read_patched` works out `from_file` as the overlap of the request with `m_file_size`. It calls `read_fully` for that span and then applies the patches on top. If one patch in `m_patches` already spans `[offset, offset+length)`, the file read contributes nothing that survives, yet it still costs a syscall. I want to find the patch that starts at or before `offset`, using `upper_bound` and then `std::prev`, guarding against `begin()`. The range counts as covered if that patch's length is at least `length` and the leftover length is at least `offset - start`. Written that way, the comparison has no overflow from adding the offset and the length, and the first test guards the subtraction.

I only check for a single covering patch. Several adjacent patches that together cover the range still fall back to reading the file, which is probably rare for a page read. I still need to confirm that the patch-overlay code after the read fills every byte when `from_file` is 0 and does not rely on `got` having been advanced by the file read. It also matters that the code assumes patches in `m_patches` do not overlap. Tests should cover a read exactly on a patch, a read strictly inside one, one straddling the patch end, and one starting before the patch; only the first two may skip the file.